DeepLinkUri::toString builds its result by concatenating temporary strings for each separator, such as scheme plus ":" and "?" plus the query. Serialization should append directly to the output and avoid these throwaway allocations, with output that stays byte-for-byte identical.

Right now toString appends pieces like scheme_ + ":", userInfo_ + "@", ":" + std::to_string(*port_), "?" + *query_ and "#" + *fragment_. Each of these builds a temporary std::string before it is appended to out, so every optional part costs an extra allocation and copy. Deep links probably get serialized often enough for that to matter. I'll append the component and its separator to out one after the other, using single-character appends for the separators. The port still goes through std::to_string, because that is the simplest correct conversion. I could also call out.reserve with a summed length first, but that repeats the component logic, so I'll leave it out for now.

The order of components and the conditions stay exactly as they are. The scheme is written only when it is non-empty, the authority only when hasAuthority_ is set, and userInfo_ only when it is non-empty, before host_. The path is always written, and the query and fragment only when they are present. Tests should confirm the output doesn't change for a full URI with scheme, userinfo, host, port, path, query and fragment, and also for the edge cases: no scheme, an authority with an empty host, a present but empty query, and an empty fragment. Those last two should still emit a bare "?" or "#".